The port selector (ComboBox1) stays active while a firmware write runs. Choosing another port mid-run would close the port the write is using. During a run the selector should be disabled, like the boot and firmware file buttons, and enabled again when the run ends.

Today a run disables ButtonBoot and ButtonMot so the images stay fixed, and re-enables them at the end. ComboBox1 is left enabled, and picking a new entry probably reopens the serial port under the running sequence. The fix belongs wherever the form toggles the file buttons for a run. The combo should be switched off and on in that same place, so it follows every way a run ends: completion, abort and error. Guarding only inside ComboBox1Change is not enough, because the control would still look usable. I still add a guard there so a change event during a run restores the previous index.

In the window run test I check that ComboBox1 is disabled mid-run and enabled after completion, alongside the button checks. The unit-level tests move from checking just the file buttons to checking all run choices, the port selector included. A separate test drives a change event during a run and expects the index to hold and the write to complete.